The POS service writes an activity-log line for every request unless it is started with --quiet. Successful requests are already recorded in the ticket log and in POS_Request, so these lines mostly repeat them and hide the problems. By default the activity log should record only requests that were not done: refused, bad, unauthorised or failed. Logging every request should remain available when someone asks for it.

Today the command-line parser sets server.logRequests from the absence of --quiet. The timed lambda in PosServer::bind then calls logRequest after every request whenever that flag is true. So the choice is all or nothing. Turning the log off with --quiet also drops the refused and failed requests, which are the ones worth reading. I am replacing the switch with an opt-in --log-requests that sets a new ServerConfig::logAllRequests, false by default. The lambda logs when logAll is set or when r.status != 200. Keeping --quiet and adding a third mode would leave confusing combinations, and the done requests are recorded elsewhere anyway. Anyone who scripts --quiet will now get a usage error, so the help text and callers need a look.

The in-process test fixture no longer needs to set the old flag. The test that starts two instances and scans their output passes --log-requests, probably because it expects request lines. The bench takes extra service arguments from RAVELO_BENCH_POSD_ARGS. A test should pin down two things: by default a 200 request leaves no log line while a refused or bad one does, and with --log-requests both are logged.